Three writers each mark the pays they have sent by updating TeachersPay, and each keeps its own copy of the same loop. The tax file sets PayIsSendToFMY, the insurance APD file sets PayIsSendToAPD, and the bank files set PayIsSendToBNK. Every copy splits the ids into batches of 500 so a statement stays within SQLite's limit on bound values. The copies can drift apart, and a fix made in one is easily missed in the others. The tax writer should mark its sent pays the same way the bank and insurance writers do, through one shared routine, and its behaviour should stay as it is today.

Today WriteTaxFile calls ProtectTaxPays when the result is Written and input.lock is set. ProtectTaxPays opens a db::Transaction and works through payIds in chunks of kPayIdsPerStatement (500). For each chunk it builds an IN list of question marks and runs "UPDATE TeachersPay SET PayIsSendToFMY = -1", then commits. On db::Error it copies failure.what() into the error pointer and returns false. The insurance ProtectDeclaredPays repeats this and differs only in the column, and the loop inside BankTextWriter::MarkAndCount repeats the chunked update.

I am moving the tax side onto the shared pay_marks helpers in the filetools namespace. The tax writer needs the "protect" form, ProtectSentPays with SentTo::Tax, because it owns the transaction and reports failure through result.lockError. The bank writer already runs inside its own transaction alongside the counter update, so it uses MarkPaysSent. I keep both forms rather than folding them into one because the bank path must not commit separately from its counter. With ProtectTaxPays gone, kPayIdsPerStatement is unused and goes too. The header declaring ProtectTaxPays probably needs its declaration removed, and any tests or callers that used it directly need a look.

Edge cases to keep: an empty id list should still commit cleanly, 500 and 501 ids fall either side of the chunk boundary, and a database error must still fill lockError and leave no partial marking. A test should run WriteTaxFile with lock on and then check that every written PayId has PayIsSendToFMY = -1 and nothing else was touched. It should also check that lock off leaves the flags unchanged, and that a forced failure sets lockError.